The bill portfolio (Cartera) window and its bill form can't be seen without building and clicking through the app. In the form, the Sujeto, Banco and Estado fields are a little too narrow, and the name labels beside them are placed to match. I want an easy way to get images of both screens with realistic data, so layout problems can be spotted and reviewed, and I want those fields widened.

The TCartera tests already have helpers that seed bills with addBill, open the window into tabs, and catch a modal form with whenModal. The test that deletes from the list is one example. I can add a test that skips unless LODRIX_SCREENSHOT is set. That keeps normal runs unchanged. When it is set, the test seeds three receivable bills, one with state "S", and sizes the tabs to 1000×420. It clicks oCobrar and unchecks oPendientes so every row shows. Then it grabs tabs to the target path. For the form, I derive a second path by replacing ".png" with "-ficha.png". I register a whenModal<TFichaCartera> callback that processes events, grabs the form, and rejects it. After that I go to row 2 and call oLineas->Edit(). The callback has to be in place before Edit runs, because the form is modal.

The grabs are what show the cramped fields in TFichaCartera. oSujeto and oBanco go from 105 to 135 wide, and oEstado from 50 to 70. Their read-only name titles move from x 220 to 250 and shrink from 235 to 205, so they still end at the same right edge. The test only checks that each save succeeds. Judging the layout is left to a person looking at the images.